The dispatch machinery's internal helpers sit loose in the flat internal namespace, mixed in with unrelated internals. These include the delayed-block scheduler, the outstanding-work tracker, the no-deadline sentinel, the clock-aware wait, the blocking scope and pool priorities. Nothing in the names shows which subsystem owns a helper, and collisions with other internal code become more likely as the library grows. Group the dispatch internals under their own nested namespace. Every user of them, including the manual test clock, the run loop and the tests, should keep compiling and behaving exactly as it does now.

Right now the manual-clock code reaches straight into internal::AfterScheduler, internal::WorkTracker and internal::noDeadline. It uses them in three places. advanceThroughDeadlines walks the scheduler's deadlines. ManualClock::runUntilIdle fires due blocks, turns the loop and checks outstanding work. ManualClockScope's destructor discards pending delayed blocks. The run loop and the queue code use the same flat names, and so do waitUntilClock, BlockingScope, PoolPriority, wakeMainRunLoop and the manual-clock poll and system-clock slice constants. Since all of these belong to dispatch, I am moving them into internal::dispatch.

In this file the move is purely a matter of spelling. I qualify each reference as internal::dispatch::..., and the logic does not change. runUntilIdle still checks for work twice before returning true, still gives up once the real-time limit passes, and still sleeps a 0.001 slice when a turn handled nothing. A using-declaration at the top would be shorter. I prefer full qualification because it keeps each call site honest about which subsystem it touches, and it matches how the run loop and the queue files spell the same names.

Other code has to move with this. The definition sites need to open namespace dv::internal::dispatch. One example is the reportSyncDeadlock block in the queue source. That block also calls checkFailed, which probably does not live in dispatch, so the call gets qualified as dv::internal::base::checkFailed. The run loop's wakeMainRunLoop definition and its uses of noDeadline, waitUntilClock, BlockingScope, manualClockPoll and systemClockSlice need the new prefix too. So do test files that spell dv::internal::noDeadline, such as the run loop turn-times test. Headers that declare these helpers still need checking to confirm they open the matching namespace. No behaviour test is new. The existing manual-clock and run-loop tests should pass unchanged, and that proves the rename changes nothing at runtime. A clean build is the real check that no reference to the old names is left.